Several drawing and per-frame helpers for the room take the whole Room object, even though each one reads or writes only a few of its parts. Because of this, nobody can tell from a call site what a helper depends on, and a helper cannot be exercised without building a full room. Each helper should receive only the room state it actually uses.

Today drawPetSlot calls drawTuftletNow with the full Room and calls drawMirrorImage with the full Room as well. drawDrawList does the same when it draws a placed piece through drawPieceItem. In other files the same pattern appears in beaverTick, clickWithCan, clickBed and clickBush. I plan to narrow these signatures. drawTuftletNow gets walk, activity, climate, rats, forest, hand, signs, care and drawing. drawMirrorImage needs only walk. drawPieceItem gets drawing, animals, hand, care, sowing, garden and forest. The shared cross-cutting access goes through a RoomServices value taken from room.services(). Passing that value is better than letting a back-reference to Room sneak in again. I could have passed a smaller struct that bundles the parts, but explicit parameters keep each dependency visible at the call, even though the tuftlet call gets long.

The helpers' definitions and declarations have to change to match. I also need to confirm that every part of Room they used to touch is now in their parameter list. That matters most for anything they write, such as drawing state used around reflectBegin and reflectEnd. I should check whether services() is cheap to copy per frame. Behaviour must not change, so a test should render a room with the pet present, mirrored and unmirrored, plus placed decor, and compare the result against the current output.